Two test files each define their own console subclass that overrides ReadKey to record message row 2 at every key read. The shared recording test console should capture those rows itself, so tests can check what was asked and the copies go away.

Right now the shared RecordingConsole keeps only the rows the editor waited on, through WaitKey into Shown. It does not record what sits on the prompt row when a key is read. The prompt-editor tests work around this with their own RowConsole, which pushes Text(2) into Rows on each ReadKey. The save-fault test defines, inside the test itself, a PromptConsole derived from RecordingConsole that does the same thing into Prompts. I want one place for this: RecordingConsole gets a ReadKey override that records Text(2) into a Prompts vector next to Shown and then defers to TestConsole::ReadKey. I'll also update the header comment to say it captures both things.

Next, the callers. The prompt tests switch to test::RecordingConsole through AnswerKeys.h, clear Prompts where they used to clear Rows, and read titles from Prompts. The directory-save test drops its local console and con, and uses the fixture's Con. That only works if the fixture's console is a RecordingConsole, which I still need to check. Existing assertions, such as the title substr(0, 27) checks, should keep passing unchanged.